When a checkpoint walks an open directory again, it re-adds every entry, including tagfiles the checkpoint has just confirmed are still named by their paths. Those entries should be skipped as duplicates without a stat, so refreshing large directories stays cheap.

Right now walk_directory builds each entry's path, rejects paths longer than TAGDB_PATH_MAX, and then calls add_place for everything else. add_place works out duplicates itself, which probably means opening or stat-ing each entry. During a checkpoint that is wasted work for records already known to be unchanged. I will pass an optional pointer to an Unchanged lookup, which is a path-hashed table with a per-position flag. When it reports the path, I log "Won't add duplicate file:" and continue before add_place. The pointer defaults to nullptr, so existing callers keep their behaviour.

The check comes after the length test, so the length is already valid and cast to size_t. The caller that builds Unchanged still needs a look to make sure its flags stay correct when the filelist moves. A test should pin down the duplicate trace for a checkpointed directory entry.